Whole-image pixel blocks are too slow to first use on our virtual machines. Even after a fresh block has been mapped in one call, the first access to each of its small pages costs the host work, so reading a large image into a new block, turning it and writing it out each take far longer than they should. Large fresh blocks should be fast to fill and read on first use. They must still be zeroed when asked, be kept and handed out again like any other block, and be freeable with plain free(). Small blocks should behave as they do now.

Today DibAllocBlock first tries a kept block. Failing that, it gets fresh memory from calloc when zeroing is asked and from malloc otherwise. If that fails it releases the kept blocks and, if any were released, tries once more. Then, for blocks of kKeptBlockMinBytes or more, MapPagesNow populates the page-aligned interior with MADV_POPULATE_WRITE. The header comment deliberately keeps whole-image blocks off huge pages. Its reason is that a huge page taken after a pause must be supplied anew by the host, and that made first touch slower than with 4 KB pages. That view missed a cost. Mapping 4 KB pages in one call does not remove the host's work on the first real access to each page, so every pass over a fresh image pays again.

I want fresh blocks of at least 16 MB to be made of 2 MB pages. Below that size, rounding up to whole huge pages wastes too large a share, so smaller blocks keep the present calloc/malloc path unchanged. For the large ones I use std::aligned_alloc with 2 MB alignment and round the size up to a multiple of 2 MB. aligned_alloc wants the size to be a multiple of the alignment. The rounding also means no tail of the block falls back to small pages. I then call madvise with MADV_HUGEPAGE, defining the value 14 if the headers lack it.

calloc cannot give me alignment, so zeroing becomes a memset over the requested bytes. The memset also serves to fault the pages in. A non-zeroed block gets MapPagesNow over the whole rounded size. aligned_alloc memory still goes back through free(), which keeps DibFreeBlock, the kept-block reuse and callers' plain free() working. I would still check that nothing sizes kept blocks by the requested bytes in a way the rounding upsets. I move the fresh-allocation choice into one helper. That way the retry after DibReleaseKeptBlocks calls the same code and does not duplicate the calloc/malloc pair. A zero-byte request stays on the small path.

The header comment's argument against huge pages has to be rewritten to state the new trade. Huge pages the host must supply anew still cost more to map after a pause. The first pass over the pixels wins that back. A related cost sits on the save path. Writing a new file body into page-cache pages the host has taken back is slow too. Dropping the cached pages of the file about to be replaced helps there. That is a separate change in the save code.

A test should cover a size exactly at 16 MB and an uneven size above it. It should check that the block starts on a 2 MB boundary, that malloc_usable_size covers the request and that a zeroed block reads all zero. After the block is dirtied and freed, it should be kept, come back as the same pointer on the next zeroed request and be zero again. A non-zeroed block should also be aligned, writable over every requested byte and freeable with std::free.